The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line. Short `if` statements keep their body on the condition's line. Trailing comments sit two spaces from the code. Long calls are wrapped by hand in whatever way each author chose. This makes reviews noisy and leaves every edit open to a style argument. I want the main window tests, and the other test files, laid out the way the project's formatter produces them, so that formatting can be checked automatically. The tests must behave exactly as before.

Right now the main window test file mixes styles the rest of the project is moving away from. `SetUpTestSuite`, `Stored` and each `TEST_F` open their brace on the same line as the signature. The guard that creates the `QApplication` puts its `new` on the condition's line. The comment after `options::LoadOptions()` and the one closing the namespace are two spaces from the code. The `store.Read` call in `Stored` runs past the width the other files keep to. None of this is wrong behaviour. It is just inconsistent, and it makes any mechanical format check fail on this file.

So I want to apply the formatter's output rather than touch individual lines. That means function and test bodies get their opening brace on its own line, single-statement `if` bodies drop to the next line, trailing comments get one space before the slashes, and long expressions are rewrapped where the column limit requires it. I let the tool decide the wrapping instead of picking breaks myself. The other test files get the same treatment. There the settings conversion, geometry probe, options and engine tests change in the same way, and some hand-wrapped calls there are joined onto longer lines or restructured. That only works if one configuration drives all of them, and hand-tuning would drift again.

One thing needs care. Some lines stay long after formatting, for example the `EXPECT_EQ` on the last write's key with its streamed message. So I should not fix or force those by hand. If the formatter leaves a line alone, I leave it alone too, or a later check will flag my edit. The closing `} // namespace` also changes only in its spacing.

Nothing semantic may move. The test names, the seeded legacy keys, the `<absent>` default in `Stored`, the order of the assertions and the streamed failure messages all have to come through character for character. The rewrapping of string concatenations in the engine tests is the riskiest spot. There I check that every operand and operator survives, including the quote characters around the path and output folder.

For verification there is no new behaviour to pin down. The existing suites are the check. They should build and pass unchanged, and running the formatter over these files afterwards should report no differences. Whether a CI step should enforce that is worth a look. Without it, the same drift will probably come back.